The BTree-on-heap code in the LTP layer reads and writes its little-endian integers with helpers that sit under the PST disk layer. These include the header's root HID and the child HIDs inside index records. The same helpers are spread across the property-context, heap and table-context code. Byte-order handling is a general concern and does not belong to the PST on-disk format. The codebase should use one shared little-endian facility for all of it. Nothing about what gets parsed or written should change, and every existing PST should still read and round-trip the same.

Right now this file includes "pst/disk/bytes.h" and calls disk::Load<uint32_t>, disk::Store<uint32_t> and disk::Append<uint32_t>. Walk reads each index record's child HID at offset shape.key_size. Visit reads the root HID at offset 4 of the header. BuildBth appends child HIDs after each key and writes the root back into the header. BthAppender::Open follows the rightmost HID, which is the last 4 bytes of each item, down the tree. Add appends placeholder zero HIDs. Place patches the parent's last slot. Finish rewrites the header's level count and root. Each of these is a fixed-width little-endian read or write over a raw char pointer or a std::string.

The problem is placement, not behaviour. These helpers live in the disk namespace, so LTP code has to reach into the disk layer just to decode an integer. The sibling files show where this is going. The property context, the heap and the table context are all moving to LoadLe, StoreLe and AppendLe from "support/little_endian.h". Those helpers keep the same shapes as before: a pointer form, a (buffer, offset) form and an appending form. I will switch this file to them as well. If I left it behind, the BTH would be the one LTP file still depending on pst/disk/bytes.h. That would block removing or shrinking that header.

The heap and table-context files go further in one respect. Where a documented on-disk structure exists, they memcpy into a struct from pst/disk/layout.h, namely HNPAGEMAP, HNHDR, TCINFO and TCOLDESC. I could do the same for the BTH header, the 8-byte BTHHEADER with its signature, key size, data size, level count and root HID. I am not doing that here. Visit and Finish already index into the header by byte, and BuildBth builds it byte by byte. Whether layout.h defines a BTH header struct at all still needs a look. Index records have a variable key width, so no fixed struct fits them anyway. A plain rename of the calls keeps this change mechanical, and a struct-based header can come later.

Edge cases to keep intact: Visit still rejects a tree with more than 8 levels and still returns early when the root is 0. Open still returns an empty appender when the root HID is 0. It also still refuses items that are empty or not a multiple of the record size, before it reads the trailing 4 bytes. Place only marks the parent dirty when the stored HID actually differs, and Finish skips Replace when the header bytes come out unchanged. I have to make sure the new helpers take const char* for loads and char* for stores, as the old ones did. Otherwise calls such as LoadLe<uint32_t>(item->data() + item->size() - 4) on a string_view will not compile.

I also need to check that nothing else in the project still includes pst/disk/bytes.h, before deciding whether it goes away. The build target for this library must also depend on wherever support/little_endian lives. Since both helper sets are header templates, that is probably just an include-path matter.

For tests, the existing round trips should pin this down. One should build a BTH that is large enough to need at least one index level and read it back with Visit. One should append rows through BthAppender until the root splits, then check that Finish writes the new level count and root HID at header offset 4. One byte-level check is also worth having: a header built with a known root HID should show that value in little-endian order at bytes 4 to 7. A parser reading it back should get the same value. That guards against the new helpers quietly storing integers in host order.